The tests for bodies that wait for room in the server's budget need to keep up with how the server now judges a holder's pace. The room holders in these tests send only as much again as they first sent each time they are asked. That probably no longer looks like a sender that will finish before its deadline, so the scenario stops showing holders that keep their room while others wait. The whole-body case is also tested only without an Expect line. A client that sends "Expect: 100-continue" and the full body anyway should get a 100 and then a 200 once room frees up.

Right now `RoomHolders::keepPace` has each paced holder send `piece()` again: as much as it first sent, and no more. The comment says this lets them "keep their room while others wait for it". That held while pace only meant that some bytes kept arriving. The connection rules now record when room was granted and how many bytes a connection had then. Their cases speak of a pace "that brings the rest in time". So a holder is probably judged on whether its rate since the grant would bring the rest of its body in before its deadline. A trickle of `piece()`-sized sends may now count as falling behind, and the paced holders could lose their room next to the one that stops. That would break the test's claim that only the silent holder gives way.

I want each paced holder to send enough that its pace plainly covers the body. It should also never finish, so it keeps holding room for the whole test. So each call sends a ninth of what is left after the first piece, less one byte. The size is (LARGEST_BYTES − piece().size() − 1) / 9. Asked every half second from its grant, the holder brings all but that last byte before its deadline, and the request never completes. I could send the whole rest less a byte at once. But that would test a burst and not pace, and the holders are meant to show steady senders. Keeping the divisor tied to how often the test calls `keepPace` keeps the intent readable. I'll rewrite the class comment to say this: the interval, the ninth, and the byte held back.

The whole-body test becomes a value-parameterised suite, `WholeBodyBehind`, built on the existing `HttpServer` fixture. It runs with an empty string and with "Expect: 100-continue\r\n" in the head. The Expect case matters because the client has already sent the whole body. The server should still honour the Expect line with a 100 before the final 200, and it should not treat the body bytes as a new request or drop the interim reply. With the Expect line, `whole.reply()` is read twice: first it must be 100, then 200. Without it, only the 200 is read.

One subtlety is timing. Before reading the reply I should assert that `whole` answered within five seconds, as the test already does for holder 7's 408. Then a missing answer fails cleanly and does not hang inside `reply()`. The rest stays the same. The holder that stops gets 408 once the clock moves past its deadline. The waiting sender then finishes with 200, and the other paced holders must stay unanswered at the end.

The test should pin down four things. Paced holders keep their room through the whole scenario. Only the stalled holder is timed out. The whole body goes ahead of the waiting partial one. With Expect present, 100 comes before 200. `INSTANTIATE_TEST_SUITE_P` under the `HttpServer` prefix keeps the test names grouped with the rest of the suite.